The fuzz support header offers a port that counts and refuses questions and a sink that collects writer output, but it has no shared way to exercise the record-format readers. Each reader fuzz target would have to repeat the same checks itself: no reads or writes outside the destination buffer, a zero result whenever an error box appears, no more boxes than one fault should cause, and loaded data surviving a write-then-read round trip unchanged. One common check is wanted so every format is held to the same contract.

Today the header provides `CountingPort`, which records error texts and can fail the run, `StringSink` for capturing writer output, and `Check`, which calls `CountingPort::Fail` when a condition does not hold. Nothing ties these into a reader check, so every fuzz target for a record reader probably rebuilds the same sequence, and the targets can drift in what they demand. I want one routine that takes the fuzzed text, a caller-owned buffer, the line block size, a reader and writer pair given as plain function pointers, and a predicate that decides whether the error boxes shown are acceptable.

The buffer is passed in by reference and its size is the capacity. The caller keeps it as an exact heap allocation across inputs, so an address sanitizer catches any access past the end, and reuse avoids an allocation on every input. I fill it with 0xFF first so that stale bytes from the previous input do not hide anything. After the read, the result has to lie in the range from zero to the capacity. If any box was shown, the result must be exactly zero and `boxesAllowed` must accept the texts, and the check ends there. A predicate fits better than a fixed count, since each format may reasonably raise a different number of boxes for a single fault.

When the load is clean, I write the first `result` bytes into a `StringSink` and read that text back through a fresh `LineReader` with a block size of 4096, on a separate quiet port, into a buffer sized to the result. That second read must show no boxes, and its bytes must match the original range. An empty result skips the memcmp, because comparing zero bytes through a null data pointer is not something I want to rely on. The new code needs `<algorithm>`, `<cstring>`, `<cstdint>` and `<string_view>`, along with the line reader header.